When the Download page's selection becomes empty, the page keeps showing the last measurement's details and tab caption, and the Download button can stay enabled with nothing to fetch. This happens when the list is refilled or holds nothing of the chosen type, and after a download removes the selected row. The page should then look as it did when first created, with nothing offered for download. Location and notes text should be kept.

Right now RefreshDisplay returns at once when selection_ is empty. The labels, pattern_, the range strings and tabCaption_ keep whatever the previous selection put there, and the buttons keep their last enabled state. OnDownload is worse: after AddActiveMeasurement it turns download_ back on without checking the selection. The comment I'm adding in OnDownload says the new active measurement may have taken the selected row away, so the button can end up enabled with no selection. I'll add a ClearDisplay helper that RefreshDisplay calls in the empty case. It clears pattern_, resets rangeStart_ and rangeEnd_ to " ", blanks the info labels, restores "Title:" on titleLabel_, clears the status, disables the buttons and emits TabCaptionChanged with the default caption. I'm moving that default into a kPageTitle constant so the initial value and the reset can't drift apart.

I'm deliberately leaving the Location and notes edits alone, because the user's typing should carry over to the next selection. In OnDownload, the button's enabled state will follow !selection_.IsEmpty() instead of always being true. A test should check four things. An empty selection blanks the labels. The caption signal carries the default title. The buttons are disabled. The typed Location and notes survive the reset.